Scripted message-box answers are read from the device's "run/msgbox-answers" file by every program on any device, including one started with `make run`. A leftover or stray file there can silently answer a real user's dialogs, and any process on the device can queue answers. Scripted answers should only take effect on a device that the tests have set up. Elsewhere the file should be left untouched and the boxes should behave normally. Even on a test device, an answer that isn't one of the box's own buttons should be dropped and reported on the debug output, not returned to the caller.

Today TakeScriptedAnswer takes no arguments and does not check where it is running. It takes the device lock, reads the queued answers, removes the first one, writes the rest back, and returns that answer. MessageBoxW calls it first and only falls back to a real window or the default button when it comes back empty. So any device whose run folder holds a msgbox-answers file has its boxes answered from that file. The answer can be any integer the file parses to, such as 12345 or IDOK for a yes/no box, and MessageBoxW hands it to the caller even though the box could never return it.

The gate needs to be something a test device has and a `make run` device lacks, and something that can't be added to a program after it has started. An environment variable fits that. It is inherited by the programs a test starts, and another process cannot add it to one that is already running. I'll have TempDevice set QOR_TEST_DEVICE to the device root when it stages the device. I considered a marker file in the device folder instead, but anything able to write msgbox-answers could also write the marker, so that would add nothing. The variable holds a path, and paths can be spelt differently through symlinks, "..", or a trailing slash. So StagedForTests won't compare strings. It will stat both the variable's path and qor::device::Root() and compare st_dev and st_ino. An unset variable, an empty one, or a failed stat all count as not staged. When not staged, TakeScriptedAnswer returns nullopt before it takes the lock, so the file is not read or rewritten and stays queued.

For the button check, DefaultAnswer already has the table of buttons for each MB_ style inside the function. I'll move the table and the style lookup into a shared ButtonsOf helper at namespace scope, so DefaultAnswer and the new check use the same source. DefaultAnswer keeps its behaviour: unknown styles map to MB_OK and a default-button index above 2 becomes 0. TakeScriptedAnswer gains the UINT type, and MessageBoxW passes uType through. After an answer is dequeued, it is searched for among the style's three buttons. A style with fewer buttons repeats its last one, so searching all three is harmless.

The order matters here. The answer is removed from the queue before it is validated, so an invalid answer is used up rather than left to block the queue for every later box. Once dropped, Complain names the file, the number, and that it was dropped, and the function returns nullopt. MessageBoxW then goes on as though nothing was scripted, which with no screen means the default button. If WriteAnswers fails, the answer is still not given, as before.

Other callers of TakeScriptedAnswer, if there are any, need checking against the new signature. The header comment in this file also needs to say that the answers file only applies on a staged device.

The test should fork a child that unsets QOR_TEST_DEVICE and shows an MB_YESNO box with "7" queued. The child should get the default IDYES, and the file should still read "7\n" afterwards. Then, in the test process itself, with "12345", "1" and "7" queued, three yes/no boxes should show that 12345 falls back to IDYES, that 1 (IDOK) falls back to IDNO under MB_DEFBUTTON2, and that 7 (IDNO) is accepted.